Today a FIFO or device at a path counts as an existing file, so opening or reading it can block or never end. A dangling or looping link also looks no different from a missing file. Callers need to tell apart nothing there, a regular file, a folder, a special file, and an entry that cannot be followed, so they can refuse special files and report unreachable ones.

Right now fileExists rejects only folders: any stat result that is not S_ISDIR goes on to open an ifstream. So a FIFO passes the check, and the open can block. I'll narrow that test to S_ISREG. Callers also need more than a yes/no answer. A single classifier with a stat-then-lstat fallback gives them that. If stat succeeds, the mode decides file, folder or special. If both stat and lstat fail with ENOENT or ENOTDIR, nothing is there. ENOTDIR covers "file/below", a path that continues under a file. Any other case is unreachable: a dangling link makes lstat succeed, and a looping link makes stat fail with ELOOP. The errno from stat has to be saved before lstat overwrites it. An empty path counts as absent.

The header needs the enum and the declaration. Probably InputFile, the output-writing code and member reading should then use the classifier. Tests should cover a FIFO (the check must not block), a loop, a dangling link, "file/below", "missing/below" and "".